When a run is interrupted, resuming it deletes any loose input file whose output the journal shows as fully written. It does this even if the input has been changed since that output was made, for example when someone replaced or edited the file between the runs. That destroys new work. Archive entries are already guarded, because the journal records the archive's size and modification time and resume skips an archive that no longer matches. Loose inputs should get the same guard: an input that changed since it was processed should be left in place, with a log line saying so.

Today `ArchiveEntryOf` stats the archive and stores its size and nanosecond mtime in `ArchiveSize` and `ArchiveModifiedNs`. `TOutputJournal::Add` writes those values and `ReadPending` reads them back. A loose input, however, comes from `LooseInput`, which only sets the path, so its journal record carries 0 and 0. On resume, the loop over loose records deletes the input whenever it still exists. Nothing tells us whether it is the same file the output came from. That is the gap.

The fix is to stat every replaced input, loose or archived, with one helper. I'm generalising `ArchiveEntryOf` into `ReplacedInputOf(input, entry)` and renaming the fields to `InputSize` and `InputModifiedNs`, because they now describe whichever file the record points at. `LooseInput` becomes a thin wrapper passing an empty entry. Adding a second stat function just for loose files would duplicate the code and keep the misleading "Archive" names. The column layout of the journal line stays the same; only the header comment's wording changes. So older records still parse, though a loose record written with 0/0 will now look changed and be kept. Losing a redundant delete is harmless compared with the alternative.

In `Resume`, before `DeleteFileForced`, I stat the input again. If its size or mtime differs from the record, I log that it changed after the output was written and skip it. If the file can't be stat'ed, size is -1, but the `Exists()` check already skips missing files. The archive-entry loop just switches to the new name and fields.

The call site in `TBookAnalizer::ReplacedBy` also needs renaming. For a loose book it goes through `LooseInput` and now gets a real stat. The test journal template must carry the real size and mtime of in/a.fb2 instead of 0/0. Otherwise the existing "input goes" case would wrongly see a change. A new case should tamper with the recorded size and pin down that the input stays, the warning line appears, and the normal run then finds the book already in out.